The sheet's profile chart is drawn twice, once for the PDF and once for the ODT, with the same 200 dpi setup copied into both renderers. A change to resolution, background or antialiasing in one place can miss the other, and then the two outputs show different charts. The ODT writer also builds its running header and footer lines from two near-identical blocks. I want the chart rendered by one piece of code that both outputs use, and the header and footer lines defined once. The documents should look exactly as they do now.

Today `ChartPng` in the ODT writer builds its own chart picture. It works out a logical size at 96 dpi from `widthMm` and `heightMm`, makes a `QImage` 200/96 times larger with that device pixel ratio, fills it white, and hands an antialiased `QPainter` to `PaintProfileChart`. The builder for the Qt text document does the same thing in its `ProfileFigure` visitor, using a `kFigureScale` constant. The two copies have no shared definition, so nothing keeps them in step.

I'll give the document builder one function that returns the finished picture, declared in the internal header that both renderers already share. That header needs `<QImage>`, and the comment on the declaration should say what the picture is: 200 dpi pixels, with a device-independent size equal to the figure at 96 dpi. `ChartPng` then only encodes that image to PNG through the `QBuffer`. This file stops painting, so the `<QPainter>` and `profile_chart.h` includes go. I'm putting the function next to the text-document code rather than in the chart module because it depends on `ProfileFigure`, a sheet type, as well as on chart drawing. The PDF side can take its layout size from `deviceIndependentSize()`. That size comes from the rounded pixel size divided by the scale, so it can probably differ from the old exact logical size by a fraction of a pixel. That's worth checking, but it shouldn't show on the page.

The header and footer setup is the other repeat. Each one builds an occurrence-"all" property list, opens a tab-stop paragraph from `TabbedLine`, and adds a border, padding and margin. Those three properties differ only in which side they name: bottom for the header, top for the footer. I'll replace `TabbedLine` with a helper that takes the side and the gap. It builds the tab stop at the text width, adds `fo:border-`, `fo:padding-` and `fo:margin-` for that side, and opens the paragraph itself. Because it calls `g_.openParagraph` it can no longer be const. The property names are put together with `std::string` and passed as `.c_str()`. The temporary lives until the end of the `insert` call, and the property list probably copies the key. One occurrence list can serve both `openHeader` and `openFooter`, since neither changes it.

The callers stay as they are. After the helper returns they write the text, insert the tab, write the right-hand part and close the paragraph. The header is still skipped when there is none. The footer still reserves `footerRoom` and carries the page fields.

Edge cases are few. The helper only makes sense for "top" or "bottom", and both callers pass one of those literals. The gap is in millimetres and goes through `Inch` as before; naming the parameter `gapMm` makes that clear. A figure with tiny dimensions could round to a zero-sized image in both renderers, as it already could.

A test should check that the ODT header paragraph still has a 0.5pt bottom rule, 1.5pt bottom padding and the gap as bottom margin. The footer should have the same three properties on its top side, and both need the right tab stop at the text width. For figures, it should check that the embedded PNG's pixel dimensions match the figure size at 200 dpi, and that the PDF and ODT get pictures of the same size.